The arrangement windows (the new-file window and the user-arrangement window) still use generic member names: Combo1, Text1, Text2, List1_, and a Timer array indexed 0, 1 and 2. Anyone reading the code or the tests has to remember which index is the selection tick, which is Load Arr and which is Load Styles. They also have to remember which text box holds the program source and which holds the database ID, and that box differs between the two windows. The members should carry names that say what they do, in both windows and in their tests, with no change in behaviour.

Today frmArrNew builds its list as List1_, the style box as Combo1 and the program-source display as Text1. Its three step timers sit in a Timer array. Timer[0] drives the click on the list, Timer[1] drives Load Arr and Timer[2] drives Load Styles. frmArrU is built the same way, with one difference that hurts: Text1 there is the database ID box and Text2 is the program source. So "Text1" means program source in one window and ID in the other. The frmArrNew comment already says the source box "takes its look" from the missing ID box, which shows how easily the two get mixed up.

I'm renaming the members after their jobs, in both windows at once. The list becomes ListaArr, the style box ComboStili and the program-source box TestoSorgentePcg everywhere. The ID box in frmArrU becomes TestoID. The timer array is split into three named pointers: TimerSelezione, TimerLoadArr and TimerLoadStyles. frmArrU's Timer5 becomes TimerAttesaPcg to match. A helper that maps an index to a name would keep the array, but it would leave callers reading Timer_Timer(0) and Timer[2]. Separate members make every use self-explaining and sit next to the named timers frmArrU already has, such as TimerLoadAll and TimerFindID.

The object names set with setObjectName change with the members, and so do the TimerFinestra labels. Anything that looks widgets up by object name, "Combo1" or "Timer0" for example, needs a look, because it would stop finding them. The click handler List1_Click becomes ListaArr_Click. In frmArrU the shared Timer_Timer(int) is replaced by per-timer slots such as TimerSelezione_Timer and TimerLoadStyles_Timer, which the frmArrU test calls directly. In frmArrNew the passiClick_, passiLoad_ and passiStili_ step objects still take the same timers and the same callbacks; only their names change. Lista() still returns the list, so tests that go through it need no change.

The test for frmArrNew has to follow. Clicca gets TimerSelezione in place of Timer[0]. The checks that the styles tick finished use TimerLoadStyles, and the Load Arr wait uses TimerLoadArr. The style and source checks read ComboStili and TestoSorgentePcg. Where the test waits on the source frmArrU window (src) before copying, it uses src->TimerSelezione. The frmArrU test moves in step, and its ID/source assertions now read TestoID and TestoSorgentePcg. That makes it obvious that the empty value is the missing database ID and "User" or "Internal" is the program source.

The edge cases are the ones the tests already cover, and they must behave exactly as before. An empty line clears both boxes and leaves the selection timer stopped. A click whose tick is still due when the window closes must stop TimerSelezione, and nothing must be sent after a short wait. The user-style click must still chain the style dump on the Load Styles timer only when the styles have changed. If an index is mapped to the wrong name, a test waiting on the wrong timer could pass too early or time out. So I'll check each old index against the constructor: index 0 is the click, 1 is Load Arr, 2 is Load Styles.

No assertion values change. The dumps, the ARR PLAY tail, the status text and the label texts stay identical. The tests should pin down that every named timer is the one that actually fires its step, and that the boxes hold the same contents under their new names.